The calculator sources and tests do not follow one consistent layout. Some lines run too wide for side-by-side review, and one-line function bodies and loops sit next to multi-line ones. I want everything re-laid-out to one narrower house style, with no change in behaviour.

In this file, F and D each keep their whole body on one line. The CircularTraceCalculator initializer breaks at a different point than the narrower style calls for. The same thing shows up elsewhere: single-statement for loops share a line with their loop header, access specifiers sit flush with the class keyword, and long string concatenations and field-id tables run wide. Fixing only the wide lines by hand would leave the other inconsistencies in place. Running the formatter over every touched file with tightened settings makes the layout follow from the tool rather than from taste.

This is whitespace and line breaking only. Where a long expected string in the straight-trace tests has to wrap, it splits into adjacent literals, which the compiler joins back into the same text. The existing tests should therefore pass unchanged. The output to check is that the reports and result fields come out byte-for-byte identical.